The fuzzer source's formatting doesn't match what the project's formatter produces: an empty constructor body spreads over two lines, and a long `QString` initialisation wraps awkwardly across its arguments. It should be brought in line so formatting checks pass and future diffs stay free of layout churn.

In the fuzz harness, the `CancelAfterOneSecond` constructor ends with an empty body written as an opening brace and a closing brace on separate lines. In `LLVMFuzzerTestOneInput`, the `texts` initialisation breaks inside the `QString::fromLatin1` call, leaving the second argument hanging under the first. Neither matches the project's clang-format style, which probably collapses empty bodies to `{}` and prefers breaking after the `=` so that the whole call fits on the next line. Any format check run over the tree would flag these spots.

I only change layout, leaving the behaviour untouched. The mutex wait, the cancel flag, the seed copy from `data + 1`, and the `fromLatin1` call on `data + 9` with `size - 9` all stay exactly as they are. I let the formatter decide the result rather than hand-tuning it, so reruns stay stable. Other files may need the same treatment. No new test is needed, since the existing fuzz and format checks should simply pass.